The three-button alert always makes its first button the Return default, and that button holds the keyboard focus. When the first answer destroys data, such as deleting a finished download, one careless Return press loses it. Callers need a way to choose which button Return presses, so that a destructive question can default to a safe answer. Escape must keep pressing its named button.

Today threeButtonAlert takes an escapeButton index, where -1 lets Qt choose. The first button is always the default and lies rightmost. The only test presses Escape and expects 1002 when escapeButton is 2. I want to add a defaultButton parameter, defaulting to 0 so existing callers are unchanged. It counts buttons the same way escapeButton does, and the alert makes that button both the Return target and the focus holder. Adding a parameter beats a separate "safe" variant because escape and default are independent choices, and the alert header already describes escapeButton in this counting.

The test should be table-driven. Escape stays on its button even when the default is the same button. Return follows the default: 0, 1 and 2 give 1000, 1001 and 1002. The default still works with escapeButton -1. An out-of-range default such as 7 falls back to the first button, so the alert never ends up with no default. The key must go to the focus widget, because that is where a user's press lands. Sending it to the box alone could hide a focused button that swallows Return. The delete question in the finished lists probably needs to pass a safe default too.